A value typed as a term with no exact value, such as √7/3 or sin(26), is echoed from its double, so the last digits shown can be wrong. The echo should show only the digits the term itself proves, and show "0" where the value is 0 (sin π). This also applies to a sphere's r² when r is typed as a term.

Today TypedNumber keeps the double x, an optional exact rational and a radius that bounds the term's interval evaluation. The echo uses the rational when there is one, and otherwise FormatRealEcho of x. For π or √2 the radius is nonzero, but the term itself is dropped once x and the radius are computed. So the echo has only the float to work from, and its 18th digit can be off. The radius alone doesn't help, because it is the bound at the precision the term was read with. To prove more digits, the echo has to enclose the term again at higher precision.

My plan is to give TypedNumber a shared_ptr<const TypedTerm> holding the tree and angle mode as they were read. I only forward-declare TypedTerm and include <memory>, so this header doesn't pull in the tree. The field defaults to null, which covers exact values and values the program computed. A shared pointer keeps copying cheap and lets copies share one term. The formatter can then re-enclose the term at growing precision within a bit budget. When the budget is too small to prove a digit, it falls back to the term as typed. The square echo can build the term (r)^2. Every reader that fills TypedNumber from a term still needs a look so that it sets this field. Tests should compare the echo digit by digit against a high-precision oracle. They should cover √7/3, sin(26), values near 10^300, sin π giving "0", and √4 giving "2".